The NTT multiplication does too many passes over memory. For every operand, the forward transform runs over the whole array, then the pointwise product runs over it again, and then the inverse transform runs over it once more. Each pass is done in full before the next one begins. On large products, every cache-sized block is loaded again for each stage, and every twiddle root is read once for each operand. We want the full forward–multiply–inverse cycle to run block by block while each block is still in cache. That includes squaring and the multithreaded team path. Results must stay the same, and the sizes at which NTT multiplication is chosen over the alternatives should be respected.

At present ntt_impl has separate forward, inverse and pointwise kernels. The team helpers in the other file call them one after another. forward_shared runs the top levels shared and then whole subtrees per thread. The pointwise product follows as its own pass, and inverse_shared then reverses the order. Because of this, a block that already fits in cache after the forward recursion is evicted before pointwise and inverse reach it. The leaf size, ntt_leaf_log = 12, is 16 KiB, which was chosen to fit the first-level cache for a single array.

I am adding a fused convolve(a, b, logn, node, q). It recurses depth first in the same way as forward and inverse. Above the leaf size it runs forward_level on both operands, recurses into the two halves with nodes 2*node and 2*node+1, and then runs inverse_level on a. At the leaf it runs forward_block on a and b, then pointwise over the whole block, then inverse_block. When b == a the input is a square, so the second forward is skipped; transforming the same buffer twice would be wrong. Both operands now share a block, so I am raising the leaf to 2^14 words, which is 64 KiB per operand, and aiming at the second-level cache instead of the first. I considered keeping separate forward and inverse and only reordering the calls, but that cannot keep pointwise inside the block. Fusing the operations is what removes the extra passes. The contract leaves b transformed, and callers must know this.

The kernels table gains a convolve entry, placed after inverse, so every ntt_kernels initializer has to match the new field order. convolve_shared replaces forward_shared and inverse_shared. The transform helper goes away, and multiply probably needs reworking to call convolve_shared for both the plain and quarter layouts. Tests should compare fused results with a reference product for squaring, for distinct operands, at sizes just below and above 2^14, for sizes needing several shared levels, and for several thread counts.